The support-file loaders for the system sequence list, device list and macro list now pop up their own message boxes, for example when a library holds more entries than the program can use. The caller should decide when and whether those messages are shown. The main reason is that an open or import should gather everything it has to say and show it at a point it chooses. A second reason is that non-interactive code such as the benchmark build should not raise boxes.

Today the loaders show boxes straight from inside themselves. TellLeftOut is one example: it calls MsgBox through the Prompter. I am changing each loader to take a MessageReport and tell into it. Command callers then build a report and call Show after the load. ReadDocument shows its report on every way out, failure and success alike, and the import writes into the report it was given. A global mute switch would be the obvious alternative. I prefer passing the report along because it lets one report gather everything an open says.

This file builds the benchmark document. Its LoadSystemSequenceList and LoadDeviceList calls no longer compile without a report argument. The benchmark's support files should be present and valid, so there is nothing worth showing here. I give the calls a local report and never call Show on it, which keeps the benchmark free of dialogs. A test should check two things: a library that is too large puts its message into the report without showing anything, and the calling command is the one that displays it.